On long measurement tables the noise check in lm is costly when the watch does not keep copies. Each time a check falls due, it evaluates the residuals and the full n × q Jacobian at the iterate, holds that dense matrix for the check, and then drops it. That is a per-residual peak that the rest of such a run avoids. The check should instead get what it needs straight from the objective, with memory that does not grow with the number of residuals. Its verdicts must not change. The Gauss-Newton polish on a round's unknowns should be able to run the same way.

Today a watch that does not copy goes through `evaluate_at` when a check is due. It writes the block into `all`, evaluates the scaled unknowns, resizes `jacobian_` to `residuals_` times the round's size, and fills it with `unknowns_.jacobian(free, …)`. It then calls `resolve` with that Jacobian and the residuals the objective holds, and swaps the vector away afterwards. Everything `resolve` does with those arrays is reduce them: it forms Jd, builds G = (JD)ᵀ(JD) by a rank update, g = (JD)ᵀr and S = |r|², and from then on it works only with G, g, S and n. So the n × q matrix is built only to be squeezed down to q × q.

My plan is to let the objective produce the normal equations for a round directly: a cost c with 2c = S, N = JᵀJ in the lower triangle, and g = Jᵀr. The scaled-Jacobian round gets its own source type for this, so a check costs nothing per residual. On the resolution side I would split `resolve` so that everything after G, g and S goes into a shared helper. `resolve` keeps building G and g from J and sizes. A new `resolve_normal` takes N, g, S and n, applies the sizes itself (G(a,b) = d_a d_b N(a,b), g_a = d_a g_a) and calls the same helper. It keeps the early return for n == 0 or q == 0, and reads q from the matrix's rows. I prefer this to streaming rows of J through `resolve`, because it keeps the eigen analysis in one place and it matches what the objective can supply without a row layout.

The copying watch stays as it is. It still compares `block_` with the block by `memcmp` and declines when the copy belongs to another point. Only the non-copying branch changes, and it returns false when the source cannot give the normal equations, which probably covers a requested stop just as the two `stop_requested` checks in `evaluate_at` did. `evaluate_at` and its per-check allocation can go away. The header gains an Eigen include for the new signature, and the file comment should now say that the watch takes the normal equations from the objective.

The polish gets an overload that takes the normal source alongside the residual function. That way a polish on a long table can also avoid the full Jacobian while keeping the residual path for whatever it still needs.

Tests need to pin down two things. In the resolution test I build N and g from the fixture's J and r, and I pass sizes that actually move a direction (1, 2, 100). Then `resolve_normal` must agree with `resolve` on `below`, `sigma` and `resolved_decrease` to about 1e-15. For the objective side I set up a decay problem with unknowns on log10, log and linear scales and unsorted times, fixing one parameter. The round holds unknowns 0 and 2 but not 1, so column selection and indexing are exercised. The point I evaluate at is nudged off the current one, so nothing passes by coincidence at the starting values.

At that point 2c must equal the summed squares of r. Every g_a and every lower-triangle N(a,b) must match the sums over rows of J and r to relative 1e-13, and a failure message should print a and b. Finally, running polish from the same start both ways must give the same stop reason, at least one step, and end points that agree to 1e-9 relative. That shows the normal-equation route is the same algorithm and not just a similar one.